When a phone book is saved under a new name, or its options file or an export is written, the new file gets the default permissions whatever the book's own file had. A book kept readable by its owner only can thus produce copies that other users can read, and a password-protected book can end up in a wider-open file than the one it came from. New files written from a book should be no more open than the book's file, and never open beyond the owner when the book has a password.

Today the open path clears the book and reads its entries but keeps no record of the file's permission bits. SaveCardixBookFile hands the name to SafeSaveFile, which creates the temporary file beside the target with whatever mode it uses by default. WriteBookOptionsFile is called with no mode at all. An existing file that is replaced probably keeps its own mode through SafeSaveFile, but a first save under a new name, a new options file, or a new export gets the default. So the book has to carry its file mode from the moment it is opened, and every writer that creates a file from it has to be told that mode.

I record the mode at load time. OpenCardixBook does a stat by name and calls SetFileMode. In OpenCardixBookFile I take the mode with fstat on the handle that was actually opened, and apply it after OpenCardixBook returns, so it overrides the name-based value. That way the bits come from the file that was read, not from whatever the name points to a moment later. When the file is not open (a pipe, a folder, a device), the mode is 0, meaning unknown. After a successful save I stat the saved name again, so a later save-as starts from the file as it now stands. The rule goes in one function, NewFileModeFor. It keeps only the read and write bits of the recorded mode, masking with 0666, so execute, setuid and sticky bits never carry over. An unknown mode falls back to 0666, which the umask probably narrows further. A password-protected book is then limited to 0600. Building the mode once and passing it to SafeSaveFile with SetNewFileMode is simpler than running chmod after each write. It also means the file never exists with wider bits, even for a moment.

The same mode has to reach the options file and the exports. WriteExportFile takes a newFileMode that defaults to 0666. The CSV, text, favorites and spreadsheet exports pass NewFileModeFor(book). The spreadsheet export stops writing through a scratch file in the shared temp folder, because that file would get default permissions. Instead xlsxwriter writes straight into the new file's descriptor. While I am in the exports, I make them refuse a target that resolves to the open book, its options file or its .bak.

Tests should cover these cases. Open a 0600 book and save it under a new name: the result is 0600. Open a 0644 book with a password: save-as, the options file and a CSV export all come out 0600. A 0755 book yields 0644. A book with no recorded mode yields 0666 under a zero umask. After a save, the recorded mode matches the file on disk.